Some lines in the command-description reader run past the line-length limit the rest of the codebase now follows. The reader should be reformatted to the project's formatting rules with no change in behaviour, so that it matches everything else and passes the style check without a manual exception.

The file defines `fault`, which wraps a message in a `core::Error` prefixed with "the command description is unreadable: ", and `read_optional_text`, which reads an optional string member, treating a missing or null value as absent. Both currently sit on single lines that are too long for the column limit. The other files being touched get the same treatment: long signatures are joined or wrapped to fit the limit, one-line switch cases are split onto their own lines, and include blocks are reordered. So this is a project-wide pass with the formatter, not a hand edit.

For this file I only re-wrap. `fault` gets a normal function body, and the parameters of `read_optional_text` continue on a second line aligned under the opening parenthesis. The error text and the logic stay exactly as they are. No test needs to change. The existing tests for unreadable descriptions should still pass, and the formatter check should report nothing for this file.